The import of the previous version's dBASE security tables cannot be reached from the desktop: the Import item is kept out of the menu, so an administrator migrating from the old version has no way to run it. I want SecDesk to take `--import DIR`. It should open the import dialog on the current security database, with DIR already filled in as the folder. If no database is open yet, it should ask which one to open first. If that is cancelled, nothing is imported. This lets a migration be done deliberately without putting the import back in the menu.

Today `TFormAdmin::Import1Click` builds a `TfrmImport` on `OpenAlias` and runs it, but `Import1` is not visible. A user never gets to the import, and the folder always has to be chosen inside the dialog. The import stays hidden from the menu on purpose, so the way in has to be a command-line option: `--import DIR`, parsed in `main` with `QCommandLineParser`, including a help option.

Inside the window I am adding one entry point, `ImportFrom(directory)`. It reuses what exists instead of copying it. If `OpenAlias` is empty it calls `Open1Click`, so picking the database goes through the normal Open flow and its pick list. After that it checks `OpenAlias` again and returns when nothing was opened. Only then does it build `TfrmImport` on that alias, call `setDirectory` and run the dialog. I considered teaching the dialog to choose a database itself, but that would duplicate Open and leave the window's `OpenAlias` out of step with what was imported into. Making the menu item visible is not wanted.

In `main`, the import cannot simply run before `app.exec()`. The modal Open and import dialogs should appear over a shown window with the event loop running. So I queue the call with `QTimer::singleShot(0, &window, ...)` and wrap it in `TFormAdmin::runCommand`. That probably gives it the same error handling as the menu commands, but I still need to look at what `runCommand` does. The lambda captures `window` by reference, which is fine because the window outlives `app.exec()`.

There are three edge cases. First, a database is already open: Open must not appear and the import goes straight to that alias. Second, Open is cancelled: no import dialog appears and no rows are written. Third, the path given on the command line is not clean. The dialog should report it in cleaned form, so I expect `directory()` to return `QDir::cleanPath` of it; I need to confirm `setDirectory` normalises it. Results must also survive the desktop closing its connection. If the import left a transaction open on the window's connection, closing the window would lose the rows.

The tests go in the existing import test file, which is where the dBASE fixtures (`writeDbf`, `stored`, the column sets) already live. A new fixture derived from `DesktopTest` writes the four PRVSEC files into a temporary directory and registers a program in a `TestDatabase`. A helper answers the import dialog by recording its folder and status, clicking Import, then clicking Close. It takes a widget to skip, so that it does not catch the pick list that is still up when it is armed.

The first test opens the alias and checks `Import1` is hidden. It then runs `ImportFrom` and checks the folder, the "Database files found" status and the single "Conversion was Successful!" message. Finally it resets the window, drops the temporary connections and reads back the user "Ann" and one `USERACC` row. The second test starts with nothing open, chooses the alias in `TfrmPickList`, and expects the import to follow and `ACCESS` to hold one row. The third test closes the pick list and arms a short-lived watcher for any later modal. It expects no import dialog, an empty `OpenAlias` and no `USERS` rows.